The SSL page's communication log entries do not label their before and after sides the way the X.25 and TCP/IP entries do. SSL uses fixed text with no trailing blank, so the label runs straight into the first item and ignores the message file. Every network page should use messages 282 and 283, blank included, so all entries read alike and follow the message texts. The three entry builders should be called Monta_Msg_Log_X25, Monta_Msg_Log_TcpIP and Monta_Msg_Log_SSL, since the tests call them by those names. Deciding which page a network deletion logs against belongs with the log code, not the form.

In TLogComunicacao the TCP/IP builder ends with compoe(..., Msg(282), Msg(283)), and the X.25 builder probably does the same. The SSL builder passes the literals "[ Anterior ]" and "[ Posterior ]" instead. Messages 282 and 283 are "[ Anterior ] " and "[ Posterior ] ", with a trailing blank. So an SSL entry reads "[ Anterior ]" with the first label right after it, while the other pages have a space there. The fix is to use Msg(282) and Msg(283) in the SSL builder too. I could add the blank to the literals, but that keeps a second copy of the text outside the message file. I am also renaming the three builders to the Monta_Msg_Log_* names and updating the header and every test call site to match.

The deletion path has the same split. Tf_Comunicacao has three forwarders, TextoLogX25, TextoLogSsl and TextoLogTcpIp, each with its own Modelo null check. Its TextoExclusao then branches on classe: -1 is Web, 1 is X.25, 9 is SSL, anything else is TCP/IP. It also takes a pagina_vazia flag that swaps in an empty page. I am moving that class choice into the log class as TextoExclusaoRede. It takes the class and all three pages and returns "EXCLUSAO" built against the matching page. The form then keeps only the Web case for classe -1, one Modelo check, and a single call that passes PegaX25, PegaTcpIp and PegaSsl. With that, the forwarders and the pagina_vazia parameter go away. Any caller that passed true, probably tests, needs a look before the parameter is dropped. Those callers may need to build empty pages themselves and call the log class directly.

Tests should pin down several things. The exact SSL inclusion text must now have "[ Anterior ] " and "[ Posterior ] ", matching Msg(282) and Msg(283). An SSL deletion must start with the name, Msg(281), a newline and Msg(282). TextoExclusaoRede must route class 1 to X.25, class 9 to SSL, and any other class to TCP/IP. The existing TCP/IP expectations must stay as they are after the rename.